The command-line pacing benchmark and the GUI pacing benchmark each build the same test setup by hand: a temporary folder with the table and decoder files, the simulator started twice (COM1 for the program, COM2 for the bare loop), and the bare device path. The CLI benchmark also adds up a child's CPU time inline and encodes the read request byte by byte, copying what the program's own link code already knows. These copies can drift apart without anyone noticing. The setup and the request frames should come from one place, and the benchmarks should behave as before.

Right now the CLI benchmark's main does its own setup. It makes a QTemporaryDir and writes table.txt from tableValue and device.txt from deviceValue. It starts two Simulator instances on that decoder, number 1 for the program and number 2 for the bare loop, and resolves COM2's symlink target as the bare device. Each failure prints its own message and returns 1. The GUI benchmark has nearly the same block, plus one more file, Com.TXT. In runChild, the CPU time of the waited-for child is summed from ru_utime and ru_stime by hand, with the same expression that cpuSeconds() in the shared header uses for RUSAGE_SELF. The request sent over the bare loop is a hex preamble, 10080018, followed by one four-byte frame per CV: command 0x8C plus cv/256, address cv%256, a zero, and command XOR address as the check byte.

The setup is worth sharing because both benchmarks need the same rig, and a fix in one copy would otherwise miss the other. I'll put a small struct in the pacing header. It owns the temporary dir, tableFile, bareDevice and both simulators. A setUp(simProgram) method returns an empty string on success and the failure text otherwise. Returning a message rather than printing keeps the caller in charge of output. It also lets the GUI benchmark chain its extra Com.TXT write onto the same failure path. Member order matters here: dir has to be constructed before tableFile, which is built from dir.filePath. The simulators are declared after dir, so they are destroyed before it and can terminate before the folder goes away. deviceFile is only needed inside setUp, so it can stay local there.

For the CPU sum I'd rather overload cpuSeconds with a version that takes an rusage. The existing no-argument version then calls it, and runChild passes the usage it got from wait4. Adding a separately named helper would leave two spellings of one formula.

For the request I'll use the program's own framing from link/frames.h: Vorspann() for the preamble and RahmenBilden(Direction::Read, cv) for each row. That way the benchmark sends what the program itself would send, not a second copy of the encoding. I still need to check in frames.h that Vorspann yields exactly the 10080018 preamble, and that the read frame for a CV above 255 carries the high bits in the command byte with the same XOR check byte. If either differs, the bare loop's answer changes, and so does what the comparison measures.

With the rig in place, QDir and QTemporaryDir are no longer used directly in the CLI benchmark, so those includes can go. QTemporaryDir moves into the header instead. Paths in the run loop become rig.dir and rig.tableFile, and the bare loop takes rig.bareDevice. The error messages keep their text, apart from going through one fprintf. The GUI benchmark gets the same treatment and keeps its Com.TXT write, which runs only if the rig is set up.

To check this, run both benchmarks. Every run should still produce the decoder's values in the output file, and the bare loop should still report a complete answer. The most useful check is that the assembled readAll is byte-for-byte the same as the old hand-built buffer, with the 4-byte preamble and Rows frames of four bytes each. Pointing the simulator argument at a missing program should still print "did not start" and exit 1.